Pictures reach the tag collector from ID3 APIC/PIC frames, FLAC picture blocks and base64 picture blocks in Vorbis comments. Each source turns the stated type, MIME type, description and dimensions into a Picture on its own, each repeating the same rules. The three should share one set of rules so they cannot drift apart.

Today add_picture builds a Picture field by field. It fills in the MIME type, maps the type byte to 0 when it is above 20, then fills in the description and, if no MIME type was stated, sniffs one from the image bytes. The FLAC metadata callback and picture_block do the same type clamp and also keep width and height only when both are above zero and within INT32_MAX. FLAC compares against FLAC__STREAM_METADATA_PICTURE_TYPE_PUBLISHER_LOGOTYPE and the others use a literal 20, so the rule already appears in three forms. I am putting it in one place: stated_picture in the pictures module. It takes type, MIME type and description, plus width and height that default to 0, and 0 means no size was stated.

In this file I collect the MIME type and description into local strings and move them into the new call. I stop clamping the type byte here and pass it through unchanged. The sniffing fallback, the "-->" link check and the early return on empty data stay as they are. ID3 gives no dimensions, so the defaults apply. A test should check the following. A type byte of 21 or more becomes 0, and 20 is kept. v2.2 "JPG" maps to image/jpeg. An empty stated MIME type still gets sniffed. FLAC dimensions above INT32_MAX are dropped.